When an unattended run fails partway, for example because no schedule is set for the period, it still rewrites the playlist log for that start. A run that fails twice in a row can turn a full earlier log for the same period, along with its backup and summaries, into just a header. A stopped run should leave the earlier run's log, .bak and summaries exactly as they were. The saved log name should keep pointing at that log, so operators still have last week's real log after failures.

Right now AssemblePlaylistLog sets station_.Opt.LogBaseName to the new stamp, writes the log, and always calls log.Close(report_), returning false only afterwards if the report stopped. So a stopped pass still puts its partial log in place. That rotates the earlier log into the backup, and a second failure rotates again, leaving only a partial file. The abort branch in CreatePlaylist resets LastRunStart but leaves LogBaseName on the stamp of a log that never got finished.

I want the target to be able to discard an unfinished log. PlaylistLogTarget gets an Abandon that throws the writer's work away, which leaves the earlier file and its .bak in place. When the report has stopped, the pass abandons the log and returns false, and it closes only when nothing stopped. I keep the old name with std::exchange when setting the stamp, and on abort I put it back, so the editor and the next save name the log that still exists. I could avoid touching the log until the end, but the writer streams as the pass runs, so abandoning is the simpler fix. The unit tests now expect different things. The missing-rotation case should count the earlier run's two hours, not three. The cancelled repeat-warning run should have an empty RawLog and an empty LogBaseName, because nothing came before it.

In the exit-status test, the no-schedule case first does a good run and then restores Options.dat, so the failing run targets the same start. The check snapshots Logs, leaving out Generate.log since that is the run's own report. It asserts the snapshot is non-empty, that a second failing run also exits 1, and that the snapshot is unchanged afterwards.